Paths reach the network file control as plain text, and each method decides for itself whether to turn the separators into the platform's form. Some convert (model-existence checks, lock paths, model comparison) and others, such as the asynchronous copy and delete requests, use the text as given. So the same caller text can be read differently depending on which entry it goes through. Paths should be brought into platform form exactly once, where they enter the library, and every method below should be able to rely on having received them that way.

Today IsThisModelDir, CheckModelExist and FileExistMdlTmp each call path::ToNative on their std::string arguments. LockPathFor converts the directory before appending the name and ".lck", and ModelLocation::CompareModel converts before comparing with the model file path. ASynchCopy and ASynchDelete only trim trailing blanks and never convert, and EnqueueAndCopyFile passes its text straight to QueueCopyRequest. Nothing in a std::string signature says whether the text has already been converted, so each new method has to remember to do it, and some of them don't.

Adding ToNative to the few places that lack it would fix today's gaps, but it keeps the same rule that already failed: every function has to remember. I would rather give converted paths their own type. Path has a private text constructor, and from outside the class it is built from text only through Path::FromText, which performs the conversion, so a value made that way is already in platform form. Methods that take a directory or a file name, such as IsThisModelDir, CheckModelExist, FileExistMdlTmp, GetLock, GetSecondLock, SetModelDirectory, CompareModel, EnqueueAndCopyFile, ASynchCopy and ASynchDelete, take a Path and read it with str() without converting again. Bare names that are checked as plain names, like the lock name in GetLock, can stay strings. SetWorkingDirectory still receives text and converts it itself, so I leave it alone.

Because the conversion only swaps one separator for the other, trimming trailing blanks on the converted text gives the same result as before. The empty checks still work: IsThisModelDir falls back to comparing m_modelDir with ExeDir when dir.empty() is true, and CheckModelExist returns 0 when the trimmed directory or name is empty. FileExistMdlTmp keeps its empty-directory early return and its kMaxPath bound. LockPathFor drops its own ToNative, so every caller must hand it a directory that is already native. GetLock and GetSecondLock pass a Path to it, so it either needs an overload or those calls need str(); I still have to check which one the code ends up with, along with any other callers of LockPathFor that pass raw text.

The rest of the work is at the entry points. The export frame and the command-line handling have to build the values with Path::FromText, and the class declaration and ModelLocation::CompareModel have to change their signatures to match. Any other caller that passes a std::string will fail to compile, which is what I want, because each of those spots then has to be looked at.

Tests should check that a directory written with the other separator, once built with FromText, makes CheckModelExist find an existing file and makes IsThisModelDir recognise the exe directory. LockPathFor should produce the same lock path as before for a native directory. ASynchCopy and ASynchDelete should now queue converted names. A case with trailing blanks should also confirm that trimming behaves as it did before.